The module now also has to be built as a 64-bit Windows module for the x64 hosts. In that build the SSE2 double-precision remap kernels run about a fifth slower than they should. Each eight-pixel block spends its time saving and restoring vector registers. The 64-bit SSE2 path should run about as fast as the native build's code, and no slower than the 32-bit module.

`remapBlock` is declared inline, but GCC keeps it as a separate call from the row loop. On Windows x64 the calling convention makes the callee preserve xmm6 through xmm15. So every call, once per eight pixels, stores and reloads ten vector registers. Under forced SSE2 in Wine that costs the double kernels about a fifth of their time. The native Linux build doesn't pay it, because System V leaves those registers to the caller.

The obvious fix is to force the block inline. I tried that, and SSE2 still came out about a twentieth slower than the 32-bit module. Instead I'll give `remapBlock` the `sysv_abi` attribute, only when `_WIN64` is defined, behind a macro that expands to nothing elsewhere. The row loop then saves the registers once per row and the block's code matches the native build. The 32-bit and Linux builds stay exactly as they are.

The block is a template called only from inside this file, so nothing else has to agree on its convention. Callers outside that reach it through function pointers would still need a check. Tests should confirm that the 64-bit output is bit-identical to the existing kernels.